Parentless dialogs and yes/no questions currently open wherever the toolkit chooses, often on the screen under the mouse, which can be the SLM display. Every dialog should instead appear centred on the primary screen. Each question also needs a chosen default answer, so that pressing Return on "overwrite?" cannot destroy a file by accident.

Today execDialog just calls exec(). The file dialogs go through the static QFileDialog::getOpenFileName and getSaveFileName, and the question goes through QMessageBox::question. None of these paths lets me place the window, and the question has no caller-chosen default. The runner returns a bool, so tests cannot see which default was requested. I'll build the QFileDialog and the QMessageBox myself. That way the file and question dialogs go through execDialog, which places them centred on the primary screen. The statics can't be placed, so building the objects is the only route. The file dialog has to keep what the statics did: ExistingFile for opening, AnyFile plus DontConfirmOverwrite for saving, and the initial selected filter. It should also report the filter the user picked.

For questions, the runner gets a QuestionButton default and returns a QuestionButton, and Escape and closing the box map to No. askQuestion still reduces the answer to a bool. Every caller of askQuestion now has to pass a default, so the startup SLM question and the overwrite prompt both need a look. Tests need updating too: when no answer is scripted, the fake runner should return the default, as Return would. One test should pin down that the overwrite question defaults to No, leaves the old file intact, and brings the file dialog back.